When a scan marks the best photo of a duplicate group, that mark should show on the photo's card and in what assistive technology reads for it. For example, the first card should read "p0.jpg, JPG, 2.4 MB, BEST" once photo 0 is best. The cached filter base is reused across filter changes. It is keyed only on the photo list, so it knows nothing about the duplicates, and a change in duplicates could leave stale state in place. Duplicate membership needs to count when deciding whether a base can be reused, and the tests should pin down exactly when the old index is kept.

Right now `prepareFilter` takes a previous base, the photo list, the duplicate ids, a choice, and optionally the similar groups. The test builds `base` from `other` with no duplicate ids and no choice, and only checks that a different list gives a different index. Inside the loop, every choice is prepared from that one `base` and must keep its index. So the base is treated as depending on the list alone. Once best-photo marks matter, what the base holds probably depends on the duplicates as well. Passing `dupIds` has to be able to give a different index from passing none, even over the same list.

In the test I build two bases from `other` over `all`: `base` with `dupIds` and `bare` with none, and I assert that `base`'s index differs from `other`'s and from `bare`'s. The comment states what each base covers. In the loop, similar-mode choices prepare from `base`, and the others prepare from `bare`. Each must return the index of the base it came from, its photos must equal `filterPhotos`, and it must share storage with `all` exactly when nothing is filtered out. The similar groups are deliberately not part of what a base depends on, so regrouping alone should not force a rebuild. I still need to check that the reuse rule in `prepareFilter` matches these expectations for each mode.

Elsewhere, the accessibility test sets `lib().bestPhotoIds` before `applyFilters` and expects ", BEST" at the end of the card description. That pins down that a reload actually picks up the new best-photo state and does not keep a stale base.